The assembler reports many of its errors using bare numeric codes such as 330, 344, 351, 352, 367 and 368. Some call sites already use named message identifiers like MsgOutOfRange and MsgProcedureNameError. A reader of the code cannot tell what a raw number means without looking it up in the message table, and it is easy to pass the wrong one. Every error report should name its message, so the code is readable and consistent. The number, text and behaviour each user sees must stay exactly the same.

Today the assembler's error paths mix two styles. Calls like AsmError(MsgOutOfRange) and AsmError(MsgProcedureNameError) use names. Right beside them, AsmError(330) in LabelOrAssignment, AsmError(367) and AsmError(368) in the DBIT and DS handling, and AsmError(351), AsmError(352) and AsmError(344) in the PROC handling pass literal numbers. The same pattern runs through the tokenizer, the expression parser, the directive handlers, source-file opening and the banner GetMessageText(378, ...) in Assemble. The fix is to give each literal a named constant and use it everywhere. I am choosing names over comments next to the numbers because the names already exist as a pattern, and a name checks itself at compile time while a comment can drift.

The key rule is that each name must map to exactly the number it replaces. Error numbers probably appear in listings and in the messages users see, and Report takes a uint16_t number. So MsgBadOperation must be 330, MsgProcSymbolNotDefined 344, MsgProcInProcedure 351, MsgTooManyEntries 352, MsgNotInBitSegment 367 and MsgDsInBitSegment 368, and the same goes for the other files. I still need to check where these constants are declared, so the new ones sit beside the existing Msg values. I also need to confirm that none of them collide with an existing enumerator.

In Assemble I am leaving the trailing 378 argument to AddMessageGroup as a literal for now. Only the GetMessageText call gets the name, so that one spot stays mixed. Behaviour should not change at all. The best test assembles sources that trigger each affected error, such as DBIT outside the bit segment, DS inside it, nested PROC and an undefined PROC entry. It then checks that the reported numbers and texts match what the assembler printed before.